A render can write its output only as an image sequence or as raw RGBA frames on a stream. There is no way to render a single still into one image file named plainly, such as out.png. Users who want one picture have to write a one-frame sequence and rename it. The wanted outcome is that a render's output can be one image file, in the format its extension names. A render that produces more than one frame should fail with a clear message before any file is written.

Today the frame sink header declares two sinks. SequenceSink writes each frame beside its place and renames it once complete, and its constructor creates the output directory and sweeps stale temporaries. StreamSink writes raw frames. FrameSink has write and unordered, but nothing signals the end of a render. A single-file output can't write on the first write call, because a second frame would then overwrite it or arrive after the file exists. So I'll keep the one frame in an optional and write it only in a new virtual finish(). finish() is a no-op by default, so the existing sinks stay as they are. The sink returns false from unordered so that frames arrive in order.

The sequence sink's directory preparation becomes a shared prepareOutputDirectory, which the image sink calls on the directory of its path. A second write throws FileError naming both frame numbers and suggesting --frames N or a sequence pattern. finish() with no frame throws too. The render loop probably has to call finish after the last frame, and that still needs a look. Tests should pin down three things: two frames fail with no file created, one frame is written at finish, and a missing directory is created.